The database wrapper class is still called clsDB, and the main desk window class is still called JaktMain. Neither name says what the class is. The main code is moving to names that describe the role: the class that wraps a competition's Access database, and the window a desk operator types into. The integration tests still use the old names, so after the rename they no longer compile. They need to use the new names and include the new header, and each test must keep doing exactly what it does today.

This SMB share test uses the database class in several places. The static helpers folderCounter, localCounter and rowsOf build a throwaway instance to read current.trans or to query Trans and Viza. The replay step builds a reference database with createDatabase and then replays the transaction files into it. The desk test binds a reference to the window held by the Desk fixture. Each of these names the old types, clsDB and JaktMain. Once the class is renamed to CompetitionDatabase and the window to DeskWindow, none of these references resolve. The same helpers are copied across the soak and server tests, and the memory-measuring helper serverCounter has the same pattern, so all of them need the same edit.

I am making this a pure rename and not adding a type alias that keeps clsDB alive. An alias would let the old name linger forever and would hide call sites I missed. A hard rename makes the compiler report every one of them. The constructor forms stay as they are: the default one and the one taking connectionString(db). The calls on them also keep their signatures: readTransFile, selectRows, selectRowsIn and createDatabase. Only the type name changes. The longer name pushes some selectRows calls past the line limit, so I wrap them with the method call on a continuation line.

This file's include block probably needs a look as well. The other tests switch from data/clsdb.h to data/competitiondatabase.h, and this one should match. The Desk fixture's member w must now be a DeskWindow, and that change belongs to the fixture header. No new test is needed. The check is that every suite builds and still passes: the same counters, the same row lists from Viza, and the same replay comparison against the desk databases.